The burn tools each repeat the same steps to open a drive: look up the drive number the user asked for, report on standard error when it does not exist, create the burner object, and report a creation failure. Every new tool (a VideoCD one, for instance) would copy this again and could drift from the others. The drive should be opened one way everywhere, with the same messages and exit codes as today.

Today Burn resolves the drive with CTarnwick_ToolDrive::FindOrTell and returns EXCEPTION_NUMBER_NOT_FOUND when it fails. It then calls Tarnwick_CdvdBurnerGrabber_Create with the port, bus, target and LUN from the DEVICE_ADDRESS, and reports a nonzero result through its local Failed helper. Grab does the same, except that it reports through CTarnwick_ToolFailure::Print directly. I am moving this sequence into a static member of CTarnwick_ToolDrive, next to FindOrTell. It takes the program name, the drive number, the callback, the callback context, and where to store the burner. It returns 0 on success, or the exit code after the failure has been printed. A static helper beside FindOrTell suits these tools better than a shared base class: they are plain functions and share only this one step. The new library entry points for VideoCD will probably want the same helper.

The helper keeps its own 1024-byte text buffer, status and failure information for the create call. Burn keeps its own for the later calls. Because l__ULONG__Number was first set by the create call and is still used afterwards, I have to declare it separately, starting at 0. Burn's failure output now goes through CTarnwick_ToolFailure::Print, not Failed. I still need to check that Failed prints the same line and returns the same code, so the message does not change. On failure the caller returns at once, as before, so no burner is left behind. A test should check two things: asking for a drive number past the last drive prints the "there is no drive" line and exits with EXCEPTION_NUMBER_NOT_FOUND, and a create failure names Tarnwick_CdvdBurnerGrabber_Create in both tools.